When I check a draw or a whole season of results against my logged tickets, the list shows how each ticket matched. Nothing tells me what the check came to overall: how many tickets landed at each result, and, for Powerball and Mega Millions, what the plays cost and what they won. For those two games I also want each ticket's prize shown in the list itself. Today I have to count rows and look up prize tables by hand. A summary under the check bar and a prize column would answer "how did I do?" at a glance.

Right now `relist` chooses the list's column widths by counting columns. A column count equal to the size of `historyColumnWidths` means a season is being checked, and a count equal to the size of `checkColumnWidths` means a single draw. The row-change handler in the constructor only refreshes the find bar's count. Nothing in the code totals up a check, and the listing model knows nothing about money.

The listing model is getting a PRIZE column as its last column whenever the checked game has fixed prizes, which is Powerball and Mega Millions. That column makes guessing the mode from the column count unreliable. A single-draw check with prizes would have five columns, the same as a season without prizes, so the count-based branch would apply the wrong widths. I'm replacing the count test with the model's own state: `isSeason()`, `isChecking()` and `showsPrizes()`. From those I pick one of four width tables. I'm adding two new tables, a five-wide one for a checked draw with prizes and a six-wide one for a season with prizes. Each uses narrower columns than its counterpart so that PRIZE fits. The comment says the game is the same on every row, which is why I can shrink the first column.

For the summary, the counting and the money rules belong with the prize logic in `CheckSummary`. This file only feeds it the log, the checked game and the listed tickets, then passes the two strings to the check bar's `showSummary`. When nothing is checked, `checkedGame()` returns null. I send two empty strings in that case, so the summary clears itself when a check ends. I call `showSummary` in `relist`, after the find bar's count, so every change of mode, find or sort updates it.

The listing follows the log as it changes, so a ticket deleted or undone while a check is showing changes the totals. I'm extending the existing rowsInserted/rowsRemoved handler to recompute the summary, but only while `isChecking()` is true. That avoids building a summary on every edit when no check is running. `relist` already handles the off case. Because the handler is connected to both the log and the listed model, one edit may recompute twice. That is harmless because the work is cheap.

Edge cases: some dates have no fixed prizes, such as Powerball before its fixed-prize date or Mega Millions between its prize tables. There `moneyOf` returns nothing and the column shows blank. The money string is probably empty for games without fixed prizes, and the bar has to handle that. Other games, like Lucky for Life, get no PRIZE column at all, so their widths stay the old check and history tables.

Tests should pin down `moneyOf` and `prizeText` for each game, date and match. That covers the jackpot, fixed amounts, "$0", blanks outside the fixed-prize dates, and Mega Millions multiplier parsing including "at least" when no valid multiplier is present. The prices at each date need pinning too. At the bar level, a test should check that a Powerball check shows the PRIZE header and a summary, and that clearing the check empties the summary.